The in-place name box in the file list, used for Rename and New Playlist, is its own custom editor. It does not look or behave like the other edit controls in the UI. It should be the standard skinned edit control, so naming a file feels consistent. The proposed name must still be ready to extend or delete from its end.

Today ControlListFiles holds an InplaceNameEdit, built with the list and its container, and name_edit() hands it out with a text() accessor. I want m_name_edit to be a plain skinner::ControlEdit instead. That control lives in the container like any other, so it needs an id and a mode; I'll give it a kind, probably "EditInListKind", so the skin can style it. A fresh control would be visible, so I hide it in the constructor; start_naming already makes it visible before start_inplace_edit.

The generic edit does not choose where the caret goes after set_text. So start_naming has to put the selection at the end, collapsed, so that typing and backspace work from the end of the proposed name.

Tests need get_text() instead of text(). The playlist test deletes with a fixed count of backspaces. It should instead press backspace once for each character in the proposed name, which pins down the caret-at-end behaviour. Any remaining users of InplaceNameEdit still need a look before that class can go.